The HTML filter is slow on large pages, and the cost grows with the number of lines, not with the number of tags that matter. The scanner stops at every newline, even inside long runs of text and inside tags that produce no rows, just to keep its line and column up to date. It also pays more than it should per tag name and per row written. I want the filter to run noticeably faster on real pages. Its output must stay byte-for-byte the same, including line and column numbers, for any block size and wherever a block ends.

Right now the reader gives the HTML scanner two classes of bytes per block. The "text" class is '<', '>' and newline. The "tag" class is '>', newline and 0x1e. The feed loop walks those bits, and every newline it meets calls newline(), which bumps line and moves line_start_. The column is worked out by column_of at each '<', at each '>' and after each name. So a file with many lines pays one stop per line, even where no row is ever written. Tags whose state stays IDLE are the most common kind, and they still get their place computed at the '>'.

My plan is to stop visiting newlines at all. The classes become three: brackets ('<' and '>'), what can end a comment ('>' and 0x1e), and newlines. At the start of feed I run once over the block's words of newline bits, using popcount. For each 64 bytes that gives the line number and the offset of the line's first byte. For the last word I mask off bits past n_. Then locate(i) finds the line and column of any byte from one word lookup plus the newlines before i in that word. It is called only where a row or a later row needs the place: at a '>' that writes something, after a name whose state has rows, at a comment's "-->", and at the block's end. At the end the carried block_line_ and block_line_start_ are saved for the next block. The main walk moves to brackets(), which pops bracket bits a word at a time. A '>' in an IDLE tag just clears end and inbracket, without locating or formatting. inbracket no longer counts bytes; it only tells outside (0), before the name (1) or past it (2), since nothing needs the byte count it used to carry. I could have kept the byte-at-a-time walk and only dropped newlines from its stop set, but then lines would still have to be counted somewhere. Counting whole words at once is cheaper.

The keyword lookup also gets cheaper. Today it groups probes by first letter and tries each one in the group. Instead, a 1024-entry table indexed by the low five bits of the first two folded bytes points at a chain of probes. Only "font" and "form" share two letters. One-letter words need some care. Those that need a following '>' are chained only under the slot whose second byte is '>' & 0x1f. Because 0x1e folds to that same slot, the '>' is checked against the raw bytes through raw_mask and raw_word. The others are chained under every second byte. Entry 0 is a probe that matches nothing, so the loop needs no null check. Since the slot needs two bytes, a name with only one byte known must wait whenever some keyword starts with that byte.

The rows get cheaper in the same spirit. Their colors are fixed for a run, so bind() prepares BoundFmt rows once. format() then takes only numbers, and close_tag calls rows() only for states that have any.

Some edge cases have to stay as they are. A newline right after a closing tag's '/' used to give column 0 on the next line, and locate(at + 1) with column set to 0 gives the same. For comments, the "-->" check still reaches back two bytes into the previous block. After it, inbracket is set to 2 so that the next '>' closes the tag. A name cut off at the block's end must still change nothing and return false.

Other parts have to follow. Block needs three classes, and BlockReader::next fills all of them. listing_classify takes the new signature. popcount moves to a shared header, probably bytescan.h, since the listing code has its own copy. OutBuf gets the BoundFmt overload. A test should compare the output with the current scanner's on real pages and on synthetic ones, over many block boundaries. It should cover names and "-->" split across blocks, carriage returns, "</\n" names, <b> against <br> and <b >, font against form, and files with no trailing newline.